Window timers do nothing at the moment: a program that calls SetTimer never receives WM_TIMER, and a timer procedure it passes is never called. Games and applications that animate, poll or time out through timers therefore stall. Timers should fire at their period through the ordinary message loop, as they do on Windows.

The window registry's State holds the windows, the lock and the handle counter, but it keeps no timer record. So PeekMessageW has nothing to report past posted messages and WM_PAINT. Windows does not queue WM_TIMER either; it builds the message when the queue is read and an expired timer matches. I mean to keep timers the same way. Each one stores its window, id, period, the next due time in NowMilliseconds() terms, and an optional callback, all in a vector on State. A helper, TakeExpiredTimer, called with the lock held, fills a MSG for an expired timer that passes the hwnd and range filter. Only when the caller removes the message does it push the due time one period on, so a plain peek leaves the timer firing. I don't use a background thread that posts messages. That would pile up duplicates when the loop falls behind, and it would need its own sync.

PeekMessageW checks timers after posted messages and before WM_PAINT. Timers rank below posted input but above paint, whereas Windows puts them below paint. DispatchMessageW calls the TIMERPROC carried in lParam directly when one is set. SetTimer and KillTimer still need writing, and destroying a window should drop its timers. Tests should pin down these points:
- a timer fires only after its period has passed;
- PM_NOREMOVE leaves it pending;
- the filters are respected;
- a callback runs in place of the window procedure.